Installing an update swaps the staged bundle (or the staged program and folders in an install folder) into place, but nothing makes sure the staged files and folders are actually on disk first. A power loss or crash just after the swap can leave an installed program that is truncated or missing files. The new names themselves may not persist either. Staged contents should be durably written before they replace the installed copy, and the folder holding the install should be flushed afterwards. If a staged file cannot be flushed, the update should fail with its own message, leave the old install intact, and discard the staging.

Today swap_bundle takes the bundle, the staging path and a SwapMethod. It clears any leftover previous bundle and checks that the staged executable exists. It copies the key bindings file into staging as a best effort, then exchanges staging with the installed bundle, or, with the two-renames method, moves the old bundle aside and renames the new one in. swap_install_folder does the equivalent for a folder install. Neither one flushes anything. The unpacked files may still sit only in the page cache when the rename makes them live. A rename is durable only once its containing folder is flushed, and that never happens.

I want both swaps to take a flush callback, an FsyncFn that receives a file descriptor and returns like fsync. Before anything moves, the whole staged tree should be flushed: every file, then each folder after the entries inside it, ending with the staging folder itself. In swap_bundle this has to come after the bindings copy, so that the copied config gets flushed too. Once the swap succeeds by either method, the folder containing the bundle is flushed so the new name sticks. I keep the callback injectable rather than calling fsync directly. That lets the failure path be tested by returning -1 with errno set to EIO. It also lets a recorder note each call and then really fsync.

There is an edge case on failure. If flushing the tree fails, some copied file may be incomplete on disk, so it must never be swapped in. The attempt reports "Update failed (flush): " followed by the status message, removes the staging folder, and does not relaunch. The old bundle stays untouched. A failure to flush the parent folder after the swap is different, because by then the new program is already installed, and undoing it would be worse. That result is ignored. I also make the parent-folder computation tolerate a bare name by falling back to ".", since flushing an empty path would fail. The old remove_tree helper becomes remove_leftover, which ignores failures and builds on a shared tree-removal routine. Its name clashes with that routine otherwise.

The helpers that walk and flush the tree probably belong with the other filesystem utilities. Call sites of swap_bundle and swap_install_folder need a real fsync-backed FsyncFn. The folder install should get the same treatment: flush the staged program and its sdk and bots folders before the moves, and the game folder after.

The tests should pin down ordering, not just that flushing happened. I identify entries by inode, which survives renames. A recorder captures each flushed inode along with what the installed program file held at that moment. For every staged entry, including the staging folder itself and a deeply nested file, I check four things. It was flushed. It was flushed while the installed program still read "old". It came before the folder containing it. And the last flush is of the parent folder, with "new" installed. The bindings file copied into staging is added to the expected set by its inode at the installed path after the swap.

For the failure case, I check that there is exactly one line, that it starts with the flush prefix and ends with ": Input/output error", that nothing is relaunched, that the installed program still reads "old", and that the staging folder is gone. Every case runs under both the Exchange and TwoRenames methods.